Before clipping a rotating blit, ClipAndWalkRotate builds the state record it passes to ClipRotateBlt inline: the destination position and the angle, with every other field zero. Other code that needs to start a rotation the same way, such as the rotation tests, would have to copy those lines. I want that starting record defined in one place, so a rotation started elsewhere matches the one the blits use.

Right now ClipAndWalkRotate value-initialises a ROTATEBLTSTATE with empty braces, which zeroes every field. It then sets nDstX, nDstY and nAngle and hands the record to ClipRotateBlt. The rule that only those three are given and the rest start at zero is written nowhere except in that sequence. Any other place that prepares a record for ClipRotateBlt, probably the rotation tests, has to repeat it. A copy could drift, for example by forgetting the zeroing or missing a field added to the struct later.

I'll move the set-up into a small inline function in this header that takes the position and angle and returns the record by value. The empty-brace initialisation stays, so any field added later still starts at zero. ClipAndWalkRotate calls the function instead of doing the work itself, and its behaviour should stay exactly the same: it still returns QUIMBRELS_INVALIDPOSITION when clipping leaves nothing, and otherwise returns whatever RotateWalk answers. Other places that build this record by hand should be checked and switched to the function. A test should confirm that the returned record carries the three given values and zero everywhere else, and the existing rotation tests should still pass unchanged.